Programs started by the interpreter inherit its signal state. If the interpreter's threads block a signal or ignore SIGPIPE, the launched program starts with the same mask and the same ignored SIGPIPE. It then behaves differently than when launched from a desktop, for example by not dying on a broken pipe. A started program should begin with nothing blocked and SIGPIPE at its default action.

StartProgram builds an argv and calls posix_spawn or posix_spawnp with no spawn attributes. The child therefore inherits the calling thread's signal mask. It also keeps every signal disposition that was set to ignore, because exec resets handlers to default but leaves ignored signals ignored. The interpreter probably blocks signals on some threads and ignores SIGPIPE so that writes to closed sockets return errors. All of that leaks into the child. I'll pass a posix_spawnattr_t set up with an empty sigmask (POSIX_SPAWN_SETSIGMASK) and a sigdefault set holding SIGPIPE (POSIX_SPAWN_SETSIGDEF). I'll destroy the attribute right after the spawn call on both paths, before the error branch. That keeps the "xdg-open" no-association mapping and ShellError unchanged. Restoring the parent's own mask around the call would be racy with other threads, so the spawn attributes are the better fit. Only SIGPIPE goes into the default set, since that is the one we know the interpreter ignores.

A test should block SIGUSR1 with pthread_sigmask and ignore SIGPIPE, then start programs and check their /proc status. grep reading its own SigBlk line must see all zeros. A shell script must find bit 0x1000 of SigIgn clear. Afterwards the test restores the parent's state and waits on both pids for exit status 0.